Working out product plans is too slow. Every divisor's plans get counted, so the code that lays out a plan's sum runs a very large number of times. Each time it recomputes the same per-part values, such as each part's multiplier byte and its largest product. It also rescans every pair of sum bytes to find out which ones share a register. The goal is to make this path much cheaper while producing exactly the same plans, cycle counts and rejections as today. A sum wider than the code can handle should fail loudly, not misbehave.

Right now each `Part` holds only `i`, `j` and `kind`. Four places recompute from the plan every time they look at a part: `FirstSumByte` and `SumParts` both compute `largestX(p.i) * MultiplierByte(plan, p.j)`, and `SureCycles` and the loop in `SumParts` that loads m's bytes both call `MultiplierByte(plan, p.j)`. Register sharing is found the same costly way. `SumParts` walks every lower byte to check whether it shares `number(pos)`. The top-first check runs a double loop over positions and the two owned columns. The `begin` lambda scans every byte from `first` to `top` each time one byte begins. All of this sits on the hot path.

These values depend only on the plan and the registers, not on the candidate being tried, so I want to compute them once. `PartsInOrder` is where each part is built, so I can store `mByte` and `product` there. For the product I use `std::min<std::uint64_t>(255, plan.largest >> (8 * i)) * m`. That is probably what `largestX(i)` works out to, but I need to check that against `largestX` so that no product shifts and moves a first sum byte or a carry decision. Register sharing depends only on `SumRegisters`, so `Numbered` is the place to build it. For each sum byte I store a bitmask of the other bytes whose register number is the same. Bytes with no register (number -1) share with nothing, and a byte never lists itself.

I choose bitmasks over a precomputed list of pairs because each caller only needs the sharers inside a range. Masking with a range helper and walking the set bits with `std::countr_zero` does that directly and needs no allocation. The helper takes `from` and `to`, with `to` left out. It must return 0 when `to <= from` and must not shift by 32, so it handles `to >= 32` on its own. The masks are 32-bit, but the table has 16 entries, one per sum byte. `Numbered` therefore throws a `std::logic_error` when `bytes` exceeds that size, so nothing can silently write past the end.

Each rewritten check has to keep its old meaning. In the sharing loop, `below` runs from `first` to `pos`, not including `pos`; just before it, `pos` has already been rejected if its register string is empty, so its number is non-negative and the mask matches the old equality test. The top-first check required `pos` outside `column` and `column + 1`, with `pos` in `first` through `top` and `own` in range. I get the same result by masking `sharing[own]` to that range minus the two owned columns. In `begin`, the old loop also matched two bytes that both had number -1. The new code does not. That should not matter if `begin` only runs on bytes that hold a register, but I still need to confirm it.

Other code that builds `Part` with brace initialisers, or that reads `SumRegisters`, probably needs a look. `Parts` holds its parts in place, so each part getting two fields larger is acceptable. `<bit>` has to be included for `std::countr_zero`.

A test should check that over many divisors and plan shapes the output is the same as before: same sums, same `std::nullopt` rejections, same sure cycles. It should also check that a register list with more than 16 bytes throws, and that the range helper gives 0 for empty ranges and the full mask at 32.